The main window takes too long to appear at start-up. Building the toolbar's standard icons and matching the in-place editor font both run before the first paint. The window should appear sooner, yet the toolbar icons and the editor boxes' Arial 9 font must be in place before the user sees them.

Right now BuildToolBar asks style()->standardIcon for every button as it adds it. That means an icon-theme search and image decoding, all before the window is shown. BuildGrids also sets QFont("Arial", 9) on each in-place QLineEdit, and that pays for font matching up front. I want both costs moved to after the first paint. The buttons take their size from setIconSize(24×24), so adding the icons later moves nothing. I'll add the actions with no icon and keep each (QAction*, StandardPixmap) in a member vector. The toolbar gets an event filter, and on its first Paint it posts a zero-timer to LoadToolBarIcons. That function removes the filter, sets the icons and clears the list.

One edge case is a hidden toolbar. It never paints, so showEvent has to load the icons itself. For the fonts, Text1 and Text2 get theirs on their first Show, but only if WA_SetFont isn't already set, so a font set elsewhere isn't overridden. The header needs QStyle and utility for the vector of pairs. A test should wait until the window is exposed, then check that TNewFile and TTest show the matching standard icons, that no non-separator action is left without an icon, and that each edit shows Arial at 9 pt once shown.